The audio import tests and the preset file tests each carry their own copy of a helper that makes a fresh temporary folder and deletes it afterwards. The copies are identical except for the folder name. The tests should use one shared helper so the behaviour can't drift between copies.

Right now this test file defines a local ScopedTemporaryFolder in its anonymous-namespace area. It gets a nonexistent child of the system temp directory named "halvo-audio-import-test", creates it, exposes it as `folder`, and calls deleteRecursively in the destructor. The preset file test has the same struct, with only the name changed to "halvo-preset-file-test". The duplication is the whole problem. Any fix to the cleanup or creation logic would have to be made twice.

I'll move the struct into a support header beside TestNames.h, put it under halvo::test, and bring it into each file with a using-declaration. That way the existing `ScopedTemporaryFolder temp; temp.folder` uses compile unchanged. The per-suite prefix goes away unless the shared version takes one. That's probably fine, because getNonexistentChildFile already keeps names from colliding, but I need to check what prefix the shared header picks.

The preset test needs the same switch. If the support code is compiled as its own target, the build may need to list the new header. The existing tests should still pass, and a small test could confirm that the folder exists during scope and is gone after it.